Password fields in the login window, and the database password field beside it, do not reliably show "*" for each typed character. The style sheet meant to force it does not hold under every style, and the database password has no such setting at all. Every password field, including those on the user editor and user creation dialogs, should mask each character with "*" no matter which style is drawing.

Today the login Password field sets echo mode Password and then applies the style sheet "lineedit-password-character: 42;". That depends on style-sheet handling doing what we expect. Edit4 gets echo mode Password and nothing else, so it shows whatever mask the style picks. The user editor and create dialogs behave the same way. I want a single helper in the shared ui code that every password field calls, so the rule sits in one place instead of a copy of the style sheet per form.

The helper installs a proxy style that returns '*' for SH_LineEdit_PasswordCharacter. Because the edit only reads that hint when its echo mode is set, the helper flips the mode to Normal and back. One style instance, owned by the application, is shared by all the fields. A test should visit each password field and check that typed text comes out as asterisks.